Reading the whole food table to build the catalogue is slow, because Qt SQL copies every value of every row. The pass over the table should read rows straight from SQLite so that loading the catalogue costs far less, with the same records, truncations and name ordering as now.

Today FoodCatalogue::readTable calls table.scan with a visitor that takes a QSqlQuery. It pulls each text field through r.value(i).toString() and cuts it to the record's field lengths. FoodTable::scan is going to run its SELECT through sqlite3 prepare and step, and hand the visitor a FoodTableRow wrapped around the statement. So this visitor has to take that type instead. Text fields are read with r.text(i), which should give the same QString that value(i).toString() gave, and the .left() cuts stay in place. The portion field still goes through portionText(r.value(3)), so I need to check that FoodTableRow::value returns something portionText accepts, probably a QVariant. I also need to confirm that a NULL text column comes back as an empty string, not a null string, or that callers don't care which.

The scan now orders by rowid. That doesn't matter here, because this function builds its own sort keys from the full name. Any other scan callers need the same change of visitor type. A test should pin down a catalogue built from a known table: kod, livsmedel, enhet and grupp1 truncated as before, portion texts unchanged, the name order unchanged, and grupp1 read only when withGroup is set.